The DocumentClass test builds a stage and checks that the document joins the container and hears "added to stage" twice. The game now loads its content pack when the document class starts, so this test needs real game content in place. Without it, the test no longer reflects a real start-up.

Right now the DocumentClass test makes an openfl Stage straight away and adds a Sprite to its root clip, with no native fake and no content in place. The game side now seems to need a small content pack as it starts: the StartFixture tests set one up the same way, with three files giving "o", a short list "s\na/1\nb/2\nc/3" and "l:m:h". Probably the document class, when constructed, reads that pack and fails or acts differently without it.

I'll make a FakeNative and a GamePack on the stack at the very start of the test, before the stage exists, so the content is ready by the time the document class joins. Keeping them local to the test means they are torn down after the stage, since locals are destroyed in reverse order. The StartFixture gets the same ordering by resetting the window before the pack in TearDown. What the test checks stays the same: the container is joined first, and added-to-stage is heard twice.